When a large indexed mesh is drawn in pieces from client-side arrays, every piece's draw call passes the whole mesh's lowest and highest vertex index as its range. A driver that copies the named range out of client memory then copies the entire mesh once per piece, so drawing slows badly as meshes grow. Each piece should name only the vertices it uses.

Today drawIndexed in GLVertexArray splits the index list into pieces of DRAW_PIECE corners, calls flushBefore, and issues glDrawRangeElements for each piece with the same lowest and highest bounds, which cover the whole batch. That is correct as a range, but it overstates the range for any one piece. A driver that copies the client arrays over the stated range does that much work for every piece, and the total cost grows with the number of pieces times the mesh size. The fix is to work out each piece's own minimum and maximum index before its draw. I scan the piece's indices and read them as GLushort or GLuint according to type.

When count fits in a single piece, the batch-wide lowest and highest are already that piece's exact range, so I skip the scan and keep those values. For the scan itself, I seed low from highest and high from lowest. Every piece's indices lie within the batch bounds, so the scan can only narrow them and the result stays valid. Each piece has at least one index, so low never ends above high. A test should draw a mesh larger than DRAW_PIECE and check that each draw call gets the minimum and maximum of its own slice, for both 16-bit and 32-bit indices. It should also check that a mesh of at most one piece still uses lowest and highest.